The tag-table column definitions repeat the same trailing block by hand. ID3v2, APE, WMA and Ogg each end with album artist, disc, four readings and lyrics. MP4 ends with the same block minus disc. A rename, flag change or new collector column has to be made in five places, and missing one leaves the formats out of step. I want that shared block defined once and reused by each table. Every table must keep exactly the columns it shows today, in the same order, with the same alignment and flags, so nothing changes on screen or in saved widths.

Five tag tables are built as literal std::array lists of ColumnSpec. Each starts with its own columns: file name, artist, title and so on, plus the format's extras such as WMA's URLs or MP4's tempo and compilation. Then they all end the same way. kTagId3v2, kTagApe, kTagWma and kTagOgg end with "ｱﾙﾊﾞﾑｱｰﾃｨｽﾄ " (L, 0), " ﾃﾞｨｽｸ" (R, kColumnNumberPair), four reading columns (L, 0), and "歌詞 " with kColumnMemo. kTagMp4 ends with the album artist, the readings and lyrics, but no disc entry. That is probably because MP4 already has a disc column among its own, which I should confirm. kTagId3v1, kTagRiff, kTagWav and kTagVqf have no such tail and stay as they are.

The problem is plain duplication. Nothing ties the five copies together, so a future edit to one can silently diverge from the rest. I want the tail to be data that is written once.

I'll split the tail into three small arrays. One holds the album artist column, one holds the disc column, and one holds the readings and lyrics. The disc has to be separate because MP4 skips it, and I want MP4 to build from the same pieces rather than keep its own copy. Each format's hand-written list gets renamed with an Own suffix. The public names kTagId3v2, kTagApe, kTagWma, kTagOgg and kTagMp4 then become concatenations built by a small constexpr variadic template. That template takes arrays of ColumnSpec with sizes N..., returns std::array<ColumnSpec, (N + ...)>, and copies each part into place with a fold expression. I considered a preprocessor macro for the tail. It would work, but it is harder to read and debug. Building std::vectors at runtime would lose constexpr and change the type callers see. A compile-time join keeps the result a std::array of ColumnSpec, which is the same kind of type the literal declarations produced. Code that indexes these tables or takes their size should keep working, though I'll check that no caller depends on a spelled-out type.

Some things need care. The join value-initializes the output and then assigns into it, so ColumnSpec must be default-constructible and copy-assignable in a constant expression. std::copy must be usable in a constexpr context, which needs C++20. I should confirm the project's language level and that <algorithm> is included, not just pulled in by accident. The definitions must come before the Own tables' uses, so the joined names are declared after kTagMp4Own. They also need to stay ahead of anything that refers to them further down the file.

Column counts and order must stay exactly as they are. The default width tables and stored per-column settings probably line up with these counts by position. Any shift would misalign widths or the memo/genre/number-pair behaviour. Rebuilding the order by hand, each of the four main formats gets album artist, disc, readings, lyrics, as before. MP4 gets album artist, then readings and lyrics, with no disc, also as before. So no width array or settings code should need to change, but I'll look over the users of these tables anyway.

A test should pin the result to today's layout. For each of the five joined tables it should check the element count. It should compare every ColumnSpec's label, alignment and flags against the current literal sequence. The checks should include the MP4 case, where the disc column must not appear in the tail, and the ID3v2 case, where disc must sit right after album artist. Static assertions on the sizes would catch a drift at compile time as well.